The header has a section heading for the output channel, integer printing and parsing, but nothing is declared under it. Callers have no shared way to emit text, to capture output into a string for later use (including nested captures), to switch the output stream or display settings, or to print and parse big integers in decimal, hex, octal or binary. These interfaces are needed.

Under the "output channel, integer printing and parsing" heading the header currently declares nothing. The arbitrary-precision integer code (ZVALUE, zmodi and the rest) has no declared way to print values or to parse them from text. I want one output channel that can write to a FILE or be diverted into a growing string buffer. Diversions must nest, because a formatter may need the printed text of a sub-value while an outer capture is still active. So I am keeping a stack of saved states, innermost first. Each saved state records the file, the buffer pointer, its size and used count, the to-string flag, and also the configuration's display digits and its mode and mode2. That way undivert can restore whatever a nested caller changed. A single global redirect is simpler, but it breaks once captures nest.

The globals stay extern so the printing routines can check outtostring cheaply. outstrbuf is allocated at outstrsize + 1 so there is always room for a terminating NUL. math_undivert returns a malloc'd string that the caller must free(). math_dropdiverts is for unwinding after a longjmp error, and csetjmp is already included. math_fmt gets a printf format attribute, and cstdio is needed for FILE. The implementations of these functions and the zprint and atoz routines still need writing elsewhere. Tests should check that nested divert and undivert return the right text, that mode and digits are restored, that dropdiverts cleans up, and that atoz round-trips with zprintval.